Every endpoint handler in the simulated service repeats the same opening steps: check the host, parse the query, check the query keys. Each one also builds its Answer by hand. This boilerplate obscures what each endpoint actually checks. I want the handlers to read as just their endpoint-specific logic, with no change in behaviour.

Today each handler takes the lock, calls CheckHost with the expected host, calls ParseQuery on the request target, and passes the result to CheckQueryKeys with its key list and a problems vector. Only then does it get to its own checks. Building an Answer means declaring one, setting content_type and body, and returning it. This happens in JsonAnswer, Script, the QR code handler and the login page. The web-init handler also spells out CheckSession with uin, skey and pass_ticket, and probably other body-based handlers share that shape. I'll add CheckedQuery as a member of State, next to CheckHost, so it can reach it. It returns the parsed query and appends key findings to the caller's problems vector rather than reporting them itself. That keeps them batched with whatever else the handler finds before AddProblems, so the reports stay the same.

MakeAnswer gets a defaulted body so the login page can set its body later. The header must include request_checks.h for QueryItems. The order stays the same: host check, then parse, then key check. The existing problem text is unchanged, so tests should confirm that the problems each endpoint reports, and their order, are identical.